The reader's scripted run tests fail on a loaded machine. Steps such as waiting for the login answer (message 0x3003) allow only 8 seconds, and when the machine is busy the answer arrives later, so the tests fail without any real fault. The waits should be generous enough that only a reader that is actually hung causes a failure.

In the activity upload tests, each run script opens with "waitmsg 0x3003 8000". That means the reduced reader must receive the login answer from the double within 8 seconds, or the step gives up. The scripts go on to wait fixed times (3200 ms, 11000 ms) and call RunReader with a 30-second cap. On a busy machine, starting the reader and the double and completing the login can easily take longer than 8 seconds. The test then fails on the wait step, not on the behaviour it is meant to check. I am raising these per-message waits to 30000 ms, the same value the shared helpers such as kTab1Ready and kRssReady now use, so that every suite waits the same time for the login answer. A waitmsg returns as soon as its message arrives, so a longer cap costs nothing when the machine is fast.

The overall cap of 30 passed to RunReader stays as it is here. I still need to check how RunReader handles that cap alongside the new kBusyMachineSeconds. A 30-second message wait inside a 30-second run limit only makes sense if the run limit is extended or is not the binding limit. The F2 step's "waitmsg 0x3017 8000" in the first test could also stall under load and should probably be raised to match. What the tests verify does not change: the upload and deletion of the record, and how each visit ends.